The form tests each catch error messages their own way. Every test replaces a per-form static hook such as TFormArtNetOptions::ShowError, TFormPelSerial::ShowError, TFormCommandsExecutor::ShowError or TFormFasmer26N::ShowMessage with a lambda that collects the text. It then has to remember to put the old hook back. Some tests save and restore it, and one simply resets it to nullptr. This is repeated boilerplate, and it is easy to get wrong in a way that leaks between tests. I want the ArtNet options tests, and the other form tests, to capture the dialog text through one shared, self-cleaning test helper while still checking exactly the same messages.

Right now the ArtNet options fixture keeps a QStringList of errors and a saved std::function. SetUp swaps TFormArtNetOptions::ShowError for a lambda that appends to that list, and TearDown resets the form and restores the saved hook. The tests then compare the list to the expected message, or check that it is empty. The PelSerial rig, the CommandsExecutor fixture and the Fasmer26N rig do the same dance with their own hooks. The CommandsExecutor fixture does not restore the previous value; it sets the hook to nullptr.

I am adding a shared recorder in tests/support/RecordingDialogs.h. It is korvel::test::TRecordingDialogs, which each fixture holds as a member. It offers Told() to read the recorded texts and Clear() to reset them. Because it is a member, its lifetime follows the fixture, so installing and restoring the capture happens in its constructor and destructor. The hand-written save and restore goes away. That is better than a helper function each fixture calls in SetUp and TearDown, which would keep the pairing problem. Making one recorder cover all forms also presumes that the forms route their messages through a common dialog path rather than each class's static. That part lives outside these test files and needs checking: the per-form ShowError and ShowMessage statics should probably go or forward to it.

In this fixture the recorder is declared before form, so it is built first and destroyed after form. The capture is therefore live for the whole time the dialog exists, including during open() in SetUp and during form.reset(). TearDown is left just resetting the form. One edge case is how errors.clear() inside the refusal loop maps onto the recorder: Clear() must empty Told() so each case sees only its own message.

The assertions stay the same in substance. OkTakesNumbersInRange still expects no recorded text, and prints any that appear joined with '|'. OkRefusesWhatIsNoNumberOrOutOfRange still expects exactly one message equal to the case's text, the dialog still visible, and subnet 3 and universe 7 unchanged.